On the faster channels road for 4:2:0 frames, the first and last drawing areas still go through the 24-bit bitmap. Each band's rows are split from it and joined back into it around the per-row work. Watermark-style drawings over those areas should be able to work on the rows as channels, so the bitmap round trip can be skipped.

Today PictureDrawing has DrawFirst and DrawLast, which take the whole Bitmap. Draw always converts the first areas into the bitmap and runs DrawFirst before choosing a road. On the channels road, DrawChannelRows then splits the first areas' pixels out of the bitmap into each row, and it joins the last areas' pixels back into the bitmap for DrawLast. For text or picture watermarks that is a pointless detour. I'll add two optional per-row hooks that take the row's y and the ChannelRow. They work only beside EveryRowChannels. When one is set, its area skips the bitmap entirely on that road. When it is unset, the old behaviour stays.

The hooks run on several threads at once for different rows, like EveryRow, so the comment must say so. Callers must not share mutable state. They should also precompute what they need, the way the text mask and picture now keep per-channel planes. A test should check that the hooks give the same bytes as the bitmap road, and that they are called once per row.